The main window cannot save or restore its settings. Search-and-replace rules, text additions, resize and cut values, save folders and the on/off state of each action are lost when the program closes, and you have to set them all again every time. I want a configuration menu in the main window to save the current settings, load saved ones, keep one set as the start configuration, go back to the standard settings, and optionally save automatically on exit. Automatic saving should be off by default. The start configuration should load when the window opens. New files should default to a sensible save folder rather than the program's own folder.

Today the main window builds its menu and controls in the constructor, grouped by screen area. The history column comes first, then the content tabs, then a block of the six action switches. After those come header and detail rows created anonymously inside the `headerRows` and `detailRows` arrays, and then the action controls in no particular order. `FormCloseQuery` always returns true. `FormShow` only checks the screen size. `FormCreate` points both save folders at `m_desktop.programFolder()`. Nothing can persist or restore these values, so the window has no hook for a configuration feature.

A configuration file will hold the value of each stored control in a fixed sequence, and loading will set them in that sequence. The simplest way to keep saving and loading consistent is to create the controls in exactly that order, so the form's control list is the order. Order matters for radio buttons. When `rb_cutimg_auswahl` and `rb_cutimg_direkt` are both applied, the one set later wins. For that reason I move the bottom strip (`Panel1`, `Label19`) to the front. After the search-and-replace header panel with its switch, each other action row then follows as its detail panel with its contents, then its header panel with its switch, from the image-save row down to the cut row, with the search-and-replace detail panel just before the cut row. The content tabs go last.

The header and detail rows need names so that they appear in that sequence and can be addressed individually. I therefore turn them into the members `pa001a` through `pa006b`, created in place. `headerRows` and `detailRows` become arrays of pointers to those members instead of the place where the panels are created. The row switches such as `cb_suchenersetzen` and `cb_saveimg` are now created with plain `add<CheckBox>` so that each one sits next to its header panel. `save_img_nachher` and the history boxes keep `addSwitch`. I still need to check what `addSwitch` does beyond creating the box, so that nothing it wired up is lost. I also add `Panel6`, `Panel8` and `Panel10` in their positions.

Some controls hold no settings: the history list `zuletzt`, the details `liste`, `display_txt` and the three tab pages. I mark them not stored so that a configuration file neither saves nor restores them. The menu gets the items save, save as start, load, a separator, an autosave submenu with "all" and "never", another separator, standard, and start. "Never" is checked initially, so automatic saving stays off unless the user chooses otherwise. The menu's behaviour lives in a separate configuration menu object that the application creates and attaches to the window. The window only reaches it through `configurationMenu()`. That accessor throws `std::logic_error` if the menu was never attached, because a silent no-op would hide a wiring mistake. `FormShow` calls `loadAtStart()`, and `FormCloseQuery` returns `closeQuery()`, which lets an autosave or a prompt decide whether closing goes ahead. Both save folders now start at `m_desktop.defaultSaveFolder()`, because the program folder is probably not a place users should write to.

Outside this window, the header needs the new members in the same order, and the application has to build the configuration and attach the menu before the window is shown. The state file can then report each window's stored settings.

Tests should pin down several things. The creation order of the stored controls must match the file order, including that `rb_cutimg_direkt` comes after `rb_cutimg_auswahl`. `zuletzt`, `liste`, `display_txt` and the tab pages must not be stored. The menu structure, the two separators and the initially checked "never" item must be as described. `FormCloseQuery` must return whatever the menu's close query returns. Showing the window without an attached menu must raise the logic error. `headerRows` and `detailRows` must still list the six rows in their order.